The photo library used by the export host cannot do what the export run needs. Captions are always passed to the plug-in whole, including lines that hold earlier page addresses from the service. There is no file checksum to tell whether a photo was already uploaded. The set of photos cannot be narrowed to a chosen subset. The host should be able to strip those caption lines, read a stable MD5 per photo, and keep only selected photos with their names still unique.

Right now PhotoLibrary only adds photos. add() builds each Photo inline and dedupes its version name against the existing ones through find(). caption(), keywords() and copyExportProperties() hand over the raw metadata. To keep a subset, I pull the naming logic out of add() into a const named() helper that takes a path and returns a Photo whose name is unique against photos_. Then retain() can swap out the old vector and rebuild it in the given order. Indexes past the end are skipped, and names are reassigned. Without reassignment, "x (2)" could survive after "x" was dropped. I do this instead of erasing in place. captionSent() and copyExportProperties() both apply an optional captionFilter_. In captionSent() the filter is copied under lock_ before it is called, so there it never runs while the lock is held.

checksum() uses csGetCheckSum through an FSRef and caches the result per path in a mutable map. The lock is released during hashing. Any failure returns "" and is not cached. Tests should check: the order retain() keeps and its name reuniquing; that the filter changes both captionSent() and the exported caption; and that checksum() matches the file's MD5 and returns "" for a missing file.